When no model server is found, the model chooser says "No model server answered on this computer". That overstates what was checked, since only the usual ports were probed. The message should say honestly that nothing turned up on the usual ports. The advice to start Ollama, llama-server, LM Studio or vLLM and look again should stay.

In ModelChooserView::refreshServers, once the chooser has looked at least once and the server list is empty, the status reads "No model server answered on this computer. Start Ollama, llama-server, LM Studio or vLLM, then look again." The lookup does not scan every port, so a server on an unusual port would go unnoticed and the user would be told wrongly that nothing is running. I'm changing only the opening sentence to "Nothing found on the usual ports." The rest of the advice stays, and so do the wording for the looking state and the not-yet-looked state. I'm not adding a port list to the message for now, because the probed ports probably live elsewhere and could drift out of sync with the text.

The test nothingFoundSaysHowToGetAModel checks the start of the status text with startsWith, so its expected prefix has to move to the new sentence. It still checks that modelOptions is empty and that the fetch row is hidden. While I'm in the file, I'm re-indenting one lambda continuation in the pull progress test. It has no effect on behaviour.